Choosing the resource language currently requires callers to pass in an application object, even though the rest of the startup code works on the shared application state. It should act on that shared state directly and do nothing harmful when that state is not yet set up.

Right now `ChooseLanguageLibrary` takes a `KernelObject&` and writes `w_LanguageId` on whatever object it is handed. It first sets it from `SystemDefaultLanguageId()` and then overrides it with `kBuiltInLanguage`, so `h_LanguageDll` stays empty and it returns 1. Callers have to thread the app object through. The shared `g_lpApp` pointer is probably what they pass anyway, so I will drop the parameter and have the function read `g_lpApp`. This also removes the header's need for the `KernelObject` forward declaration. I keep the parameter-free signature rather than an optional pointer, so there is only one source of truth.

If `g_lpApp` is null, I return 1 without touching anything, which matches the existing return value. Existing callers still need a look so they stop passing an argument. The German-locale test should install a fresh app as `g_lpApp` and preset `w_LanguageId` to 1031 so that it really observes the override to 1033. It should restore the previous pointer, and then check that `h_LanguageDll` stays null.